Some widget and field names in the sensor panel and cylinder data are still German, such as drehzahl, dig_drehzahl and zyl_*. They should be renamed to English (speed, cylinder) so the code reads consistently. The tests that reach these names through the panel probe must follow the rename.

The panel's speed gauge and its seven-segment readout are called drehzahl and dig_drehzahl. The panel_probe struct exposes them under those names, and this operator-session test reads dig_drehzahl on panels 0 and 1 to check the chart tick values. Those values are 750 for one panel, and 1500 with a tolerance of 5 for the other. The same project-wide rename turns zyl_* into cylinder_*, Lblzyl into Lblcylinder, and drehzahl into speed in the panel, the probe and the interface comments.

The test only has to compile against the new probe member. So I swap dig_drehzahl for dig_speed in both places: the qWaitFor predicate and the EXPECT_NEAR. The waits, tolerances and expected values stay exactly as they are, because behaviour does not change. The test should still pin that each sensor shows its own speed. Other tests and probes that use the old names probably need a search too.